Working out a recording's partner file (the rear for a front and the reverse) happens for every file in a card scan. Today it takes the name apart from its folder, rewrites the name, then glues the path back together, which costs several extra string copies per file. I want the same partner paths, with folder names still never rewritten, built with less copying, since scans of large cards feel it.

MakePartnerPath currently finds the last '/', copies the name out with substr, runs ReplaceAll on that copy (trying the lowercase-extension form if the first find matches nothing), then builds a new string from the folder substring, a "/" and the name. The result is right, but each call on a path with a folder allocates a name copy, a folder copy and the joined result. The folders must keep their names, which is the only reason for the split. So I plan to give ReplaceAll a starting position for its first search, copy the path once, and start replacing at the offset of the name: slash + 1, or 0 when there is no slash. The loop still moves on by p + replace.size(), so a replacement is never matched again.

ReplaceAll's signature changes, so every other caller and any declaration elsewhere need a look. They probably should pass 0 unless I give the parameter a default. A test should pin down that a folder containing the find text (for example one ending in "_F") stays the same while the name changes, that the lowercase fallback still works, and that a bare name with no slash works.